The leftover-temp-file sweep follows links from the folder being cleaned to wherever they lead, so that temp files left beside the real files get removed. When a link passes through a folder that the user can enter but not list (mode 0111, say), the chain stops there. Any temp file further along, beside the file the chain finally reaches, is left behind. The sweep should keep following links through such folders, because following a link needs only search permission. It should also never crash the program when memory runs short while it reads link targets.

In `LinkSweep::Sweep` each pending folder is listed with `ForEachEntry`. Entries that are temp files for a wanted name get removed, and wanted names that are links go into `onward`, which is handed to `Follow`. `Follow` opens the folder with `opendir` and reads each link with `readlinkat` on its `dirfd`, splitting the work with `ForEachInParallel`. Two steps here need read permission. The listing needs it, and so does `opendir`. In a folder that can be searched but not listed, the listing yields nothing, so `onward` stays empty. Even with names supplied, `opendir` would fail and `Follow` would return early. Either way the link that leads onward is never read.

Reading a link by name needs only search permission on the folder, so both steps can be relaxed. I'll capture the result of `ForEachEntry`, after checking that a nonzero value means the folder could not be listed. In that case `onward` becomes every name the sweep is looking for in that folder, whatever the partial listing collected. Temp files there stay undiscoverable, because without a listing we cannot know their random suffixes. The links, though, can still be asked about one by one. `Follow` will open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` instead of `opendir`. I'll hold the descriptor in a small local struct whose destructor closes it, replacing the `unique_ptr<DIR>`. That also lets me drop `<dirent.h>` and `<memory>` and include `<fcntl.h>`. As far as I know, `readlinkat` accepts a relative name against an `O_PATH` directory descriptor, so the rest of `Follow` keeps its shape.

Asking every name means some of them may not be links at all, or may not exist. `readlinkat` then fails, and `LinkTargetIn` already returns an empty string for `n <= 0`, which `Follow` skips. I'll update its comment to say so. A separate issue is that `LinkTargetIn` runs inside the parallel workers, and building the joined path can throw `std::bad_alloc`. An exception escaping a worker is probably fatal, so I'll mark the function `noexcept`. It will catch `bad_alloc` around the string building and return empty, treating that link as unreadable rather than taking the sweep down.

If the folder itself cannot even be opened, `Follow` still returns quietly, as before. The `kMostLinks` bound and the once-per-folder batching in `pending_` stay as they are. So a chain through unlistable folders still ends, and each folder is still visited once per round.

The test should build a chain of three folders: data links to hidden, and hidden links to two. It places a temp file in two beside the final target, and runs the sweep as an ordinary user while hidden is set to 0111. Running as root would bypass the permission and prove nothing. The test then expects two to be left with no files, which shows the link in hidden was read without listing hidden.